The autoplayer does not know about boss levels. There it plays exactly as on a normal field. Bombs fall wherever, health balls are not kept off the boss, and spells are cast by the everyday rules instead of being spent on the boss. It should fight the boss instead. Bombs should land on the boss where it will be when they arrive, health balls should be kept away from it, and spells against it should be cast as soon as they are ready.

Today Decide runs Watch, plans the balls with PlanBalls, which takes each guided ball's goal from GoalFor, then tries CastSpell and TurnBrick. IsGuided leaves out bombs and health balls, so the bricks never steer them. Nothing in the FieldView describes a boss, so the player cannot react to one. I will add an optional boss to the view with its x, its hit range, the y of its ball line, and whether it is shielded, frozen or beaten. The board reader fills this in. Then on a boss level I branch: BossGoal replaces GoalFor, and CastBossSpell replaces CastSpell. Normal levels keep their current path.

The boss walks, so aiming a bomb at where it stands now will miss. I will keep a BossTrack in the Autoplayer, updated every frame by WatchBoss. It holds the centre, the speed in px per second, the last heading, which is kept through turns and hits when it stops, the left and right turn points seen so far, and the time of the last sighting. BossCentreIn(seconds) projects the centre forward and reflects it at the known turn points. Before any turn has been seen, the turn bounds are very wide. I also have to reset the track when a new level starts or the boss number changes. Tests should cover a boss walking steadily, with its predicted centre matching; a bounce at a seen turn; a bomb goal inside the hit range on arrival; a health goal outside it; and a normal level whose decisions stay the same.